Screen reader users cannot follow the schedule grid. Nothing gives the text of the focused cell, or says which column and row headers it belongs to, such as the day and time and the room. The grid needs to expose that text so assistive technology can read it aloud.

The grid class already knows how to turn a data cell into text for the clipboard through OnOczkoToClipboard, which is what Copy gives. Headers have sub-cells that are drawn but have no plain-text form. An accessibility layer probably needs just two strings per focused cell: what the cell says, and what its headers say. I am adding two public methods next to the clip-stream accessors, ReadableText(col, row) and ReadableHeaders(col, row), both returning UTF-8 std::string. I reuse the copy text rather than scraping the painted output, so speech matches Copy.

Some data cells copy nothing. For those, and for headers, I fall back to the shown sub-cell texts. Sub-cells and lines are joined with spaces so the result is one line. For headers, the column header comes first, then the row header, separated by a comma, as in "Pon 8:45-8:55, Parter". Tests should pin down that ordering, the fallback for cells that copy nothing, and that multi-line text comes out as a single space-joined line.